Tests and other callers reach straight into the play scene's character list. They push characters in, register them by id by hand and clear the list themselves. It is easy to forget one of these steps, such as the faction list or the id registration, and the scene's bookkeeping then drifts out of step. Adding, removing and reading characters should go through the scene, so every caller keeps the list, faction lists and id lookup consistent.

Today cPlayScene exposes m_CharaList and m_vFactionChara. Callers do the bookkeeping themselves: push_back a unique_ptr, call RegisterChara, sometimes also push the pointer into a faction list, and call UnregisterChara before clearing. The crowd benchmark pushes into faction lists by hand. CrowdedStage never registers its walkers at all. SetStage rebuilds the faction lists in step 17 from the whole list. I want the scene to own all of this. An add operation should append, register by id and file the character under its faction. RemoveCharacter, already used internally to cut links and drop from the faction list, should also forget the id. ClearCharacters covers set-up. Readers get a const CharaList() and FactionCharas().

A templated AddCharacter that returns T& lets fixtures like AddChara and AddWalker keep returning their concrete type. Since the list now fills faction lists as characters arrive, SetStage only has to put the hero at the front. I still need to check that this keeps the order "hero first, then list order".

In this test file the dangling-link test adds its copied temporary through AddCharacter. It then removes it with RemoveCharacter(CharaList().begin()). This must still leave FindCharaById(5) null and clear the hero's target. The tie test reads through CharaList().